The mixed test layout exists twice. There is one in the test helpers' benchmark layout, as described in the bench header. The other copy is written out in full inside this test's FullLayout: seeded random placement, a DRO every twentieth record and a screen-linking button every twentieth offset by ten. The two copies can drift apart. The test's 2000-record layout should come from one shared definition, with the same records as before.

FullLayout currently builds its 2000 records itself. It seeds an mt19937 with 5 and draws coordinates from 0 to 1200. It sets screen and type from the index, turns every i % 20 == 0 record into a group-1 DRO on screen 2, and replaces every i % 20 == 10 record with a MakeScreenButton. After that it adds the pictures: a background on the first record seen for each screen, a picture on every fifth control, and "None" otherwise. The generation part repeats the mixed layout that the benchmark comment describes. I'll move it into a MixedLayout(int records) test helper, declared beside MakeFullRecord and documented there. The bench comment will then point at that helper instead of restating it.

FullLayout then calls MixedLayout(2000) and edits the records in place, indexing the vector by size_t, rather than pushing copies. The picture decoration stays exactly as it is. The random sequence has to match the old one: one generator seeded 5, two draws per record in the same order, and the DRO and button overrides applied after the draws. Only then does the layout stay identical and the existing expectations keep holding. BenchLayout probably should call the helper too, but that still needs a look.